The first instance of the program listens on a local socket so later launches can hand over their message. It serves those connections with its own poll loop, which mirrors what our shared socket-serving code already does. Every connection, even one that never sends a byte, gets the full message deadline and holds a slot until it runs out. I want launch hand-over served by the shared server code instead. A connection that stays silent should be dropped after a short first-byte deadline. The launch protocol and its acknowledgement should stay the same for launchers.

Today `claim_instance` listens, then starts a detached thread running `serve_launches`. That function keeps a deque of `Connection`s, each with one deadline of `limits.message_deadline` for its whole message. It polls the listener plus every open connection and reads whatever has arrived with `MSG_DONTWAIT`. After four bytes it checks the announced length against `kLargestLaunchMessage`. When the message is whole, it decodes it, sends the single `kAck` byte and calls `on_launch`. New connections from another user are dropped. When `max_connections` is reached, the oldest connection is popped.

The problem is that every connection gets the same long deadline from the moment it is accepted. A client that connects and never writes holds a slot as long as one in the middle of a message. Once the table is full, those silent clients push out real launches. The loop also repeats, in a weaker form, what the shared `MessageServer` in platform/message_server.h is there for. That server has separate first-byte, message and answer deadlines, a cap on message size, a connection limit and a peer check. Keeping two copies of this loop means fixes land in one and not the other.

So I'll delete `Connection` and `serve_launches`, and keep only the protocol in a small function, `read_launch`. It looks at what has been received so far and returns `Step::more()`, `Step::close()`, or `Step::reply` carrying the ack. Its checks match the old code. Fewer than four bytes means wait. An announced length above `kLargestLaunchMessage`, or more bytes than the frame announces, closes the connection. A frame that fails to decode also closes it, with no answer. One behaviour moves slightly. `on_launch` now runs before the ack is queued, so a launcher's ack means the message has already been handed over. The old code sent the ack first.

The limits map over as follows. `first_byte` is the smaller of `limits.first_byte_deadline` and `message_deadline`, so the first-byte wait can never outlast the whole message. `message` and `answer` both use the message deadline. `max_message` is `4 + kLargestLaunchMessage`, so the server stops buffering at the same bound the reader enforces. `max_connections` carries over unchanged. `peer_is_this_user` becomes the server's peer check as it stands. The `128` passed to `listen` becomes a named `kBacklog`, and `<deque>` is no longer needed while `<algorithm>` is, for `std::min`.

`MessageServer::start` returns a result, so a failure to start now reaches the caller as an error. Before, the thread was spawned with no way to fail. The instance has to keep serving for the life of the process. I'll call `release()` on the handle and discard it, so the handle's destructor never shuts the server down when `claim_instance` returns. The lock still goes with the function's scope after the socket listens, as the comment says. `InstanceLimits` has to provide `first_byte_deadline`, and I need to check that every place that builds an `InstanceLimits` gives it a sensible value.

The tests should pin down the following. A well-formed message is acked and reaches `on_launch` exactly once. An oversized announced length, trailing bytes past the frame, and an undecodable body are each closed without an ack. A silent connection is dropped at the first-byte deadline while one that has started a message stays open. When the table is full, a new connection displaces the oldest. The loopback tests cover the same ideas for the HTTP side, and the instance tests should mirror them for launches.